Double-click detection is implemented separately in the GTK backend and in the headless test backend. The two use different timing and distance thresholds and keep their own copies of the last-press state. Clicks should be recognised the same way on every backend. Only the time and distance limits should come from the platform, so that tests exercise the same logic users get.

Today GtkBackend::OnButton reads gtk-double-click-time and gtk-double-click-distance from GTK settings, falling back to 400 ms and 5 px. It compares the press against lastDownWindow_, lastDownMsg_, lastDownTime_, lastDownPt_ and lastDownWasDouble_, which are its own members, and posts down+2 when the press counts as a double. The headless backend has a second copy of this with its own constants and its own members. So the rule can drift between the two, and tests don't cover the GTK path. I'm moving the decision into a shared PostButtonDown in the core. Each backend only reports a DoubleClickRule, and GTK's rule can still come from its settings.

The shared check keeps the old conditions. A second double needs a fresh first press, and window, message, time and distance must all match. The shared version also adds checks that hwnd is nonzero and that elapsed time is not negative. The per-backend last-press members go away. Tests should pin down that a third quick press is not a double, and that presses just outside the time or distance limit are not doubles either.